The console test helpers and the drive test helpers each create and clean up their own temporary folders, and each has its own way of reading files. The console copy also has its own UTF-8 encoder and small file helpers. The two disagree: the drive helper can remove folders that a test has made unreadable, while the console one probably cannot. I want the console tests to use the same shared temporary-folder and file helpers as the rest of the tests. That way there is one behaviour to trust and one place to fix, and the console helper header only holds what is specific to console tests.

Today the console helper header defines `utf8`, a `TempFolder` class, `writeFile`, `readFile` and `exists` inside `tw::test`.
- `TempFolder` uses `mkdtemp` with a "twconsole.XXXXXX" pattern and removes the folder with `fs::remove_all`, ignoring errors.
- `writeFile` creates the parent folders and can mark the file executable with mode 0755.
- `exists` uses `lstat`, so a dangling symlink still counts as existing.

The drive helper `TempDrives` does the same job its own way. It calls `mkdtemp` with a different prefix and has a `removeTree` that chmods folders to 0700 before it descends into them. Its `readNative` reads a file in yet another way.

Rather than keep two copies in sync, I'm moving the console versions out to a shared support header and including it from here. `TempDrives` will hold a `TempFolder` member and take its root from it, so its `removeTree` goes away. Its `readNative` will call the shared `readFile`. One consequence is that the shared `TempFolder` now carries the cleanup duty for the drive tests too. Those tests make folders unreadable, and plain `remove_all` would leave such trees behind. So the shared removal probably needs the chmod-then-descend behaviour from `removeTree`; I need to confirm that before relying on it.

Member order in `TempDrives` matters. `m_folder` must be declared before `m_root`, because `m_root` is initialised from `m_folder.path()`. Declaring `m_folder` first gives that order.

The console tests call `path()`, `operator/` returning a `std::string`, `writeFile` with the executable flag, `readFile`, `exists` and `utf8` under the same names in `tw::test`. The shared header must keep all of these signatures and their `lstat` semantics, or the console tests stop compiling or change meaning. The folder prefix will change for the console tests, which nothing should depend on.

`snapshot` and the current-folder helper stay here, since they are specific to console tests. The standard and POSIX includes that are now only used by the moved code may be left for now; a later tidy can drop them.

For testing, the existing console and drive tests should pass unchanged. One drive test should make a folder unreadable and check that the whole temporary root is gone after the fixture ends. That would pin down that unifying the helpers did not weaken cleanup.